Actions that create shares with lines like "net share" report success even when the configuration means those shares will never be served. Before starting such lines, the tool should detect that, fail with a reason and say what to change, and tests should be able to simulate either outcome.

The Shell interface only starts lines, waits for them and pauses, so nothing can ask up front whether shares made by "net share" will actually be served. I am adding a pure virtual checkSharesServed to Shell that returns a Status whose failure explains why not and what to change. Actions should ask once, before starting any such line. ProcessShell answers from its program folder's configuration through the registry shares helper, and the no-op test shell simply answers success. Making it a Shell method rather than a free call inside the actions keeps actions testable through the same seam they already use for commands.

RecordingShell, the test double, has to implement it too. I give it a public sharesServed Status that tests can set to a failure, and a shareChecks counter so a test can pin down that the question is asked exactly once and before the first share line. When sharesServed is a failure it returns that failure without consulting the forwarded shell. Otherwise it defers to the real shell if one is set, and answers success when none is.